The document class depends directly on the concrete main window and its text view. Its Attach takes both, it calls into the frame for the operator, the requisites and the file dialogs, and it reaches into the view's text document to track edits. Because of this, the document can't be built or tested without a full main window and editor widget. The dependency also runs the wrong way: the document should only state what it needs from the window that shows it. The main window keeps every current behaviour, including the recent files and the message-box operator.

Today CNorvakDoc includes mainframe.h and norvakview.h. It stores m_frame and m_view and calls m_frame->Operator(), GetRequisites(), AskSavePath and the others. It passes m_frame itself as the parent of the dictionary dialogs. Attach also connects the view's QTextDocument::contentsChanged to the document, so the document knows the widget type. I will write a small abstract window interface that lists only what the document uses: Operator, Progress, a dialog parent, set/get requisites, the view's text as a LineList, replacing the text with optional highlighting, emptying undo, marking the text clean, the two file dialogs, and adding a recent file. CMainFrame inherits it next to QMainWindow and marks the matching members override.

The interface is not a QObject, so the text-changed signal cannot live on it. The frame does the connect after Attach, wiring the view's document to a public slot on the document. That keeps Qt signal plumbing out of the interface. The new text members on the frame forward to m_view. MarkTextClean checks m_view for null because it may be called during teardown. DialogParent returns this, so the dictionary dialogs keep the same parent. The default arguments on AddRecentFile go, because a default on an override is bound by the static type, differs from the pure virtual, which has none, and would confuse callers. Any frame-side caller that relied on those defaults needs a look and must pass type and encoding explicitly.

A fake implementation of the interface should now be enough to drive the document. A test should pin down three things. The document asks the window for the requisites and the save path. It hands the dialog parent to the dictionary editors. Every content change still reaches the document's recovery-copy handling through the connection the frame makes.